The test library's fault modes cannot yet show the Windows crash report in several key cases. A stack overflow, in Start or on a library thread, is POSIX-only. Nothing raises heap corruption. Nothing has a library install an unhandled-exception filter of its own, or clear that filter to null. Nothing makes exactly one thread crash. We want modes that let these cases be tested on Windows too.

Today the mode list marks stack_overflow_in_start and stack_overflow_on_library_thread as POSIX only, and their code sits inside the non-Windows block. The recursion helper and the thread that runs it only depend on std::thread and a volatile buffer, though, so I can move them out of that block and drop "(POSIX only)" from both descriptions. Under MSVC the gnu::noinline attribute is probably ignored as unknown, and the volatile read at every level should still keep the recursion from being removed, but this needs a look on the Windows build. I'm also adding three Windows-only modes. heap_corruption_in_start raises STATUS_HEAP_CORRUPTION in Start, where it ends Start at once. For that the crash handler needs the code in its known-exceptions table, so the report names it rather than printing a bare number. own_filter_in_start and null_filter_in_start install a vendor-style filter, or a null one, in Start. Then ReadTemperatureAtPoint asks the delivery thread to write through a null pointer, reusing the same path the POSIX segv modes use.

one_thread_crashes is the single-thread version of two_threads_crash. It lets a test check the plain report without the second-crash wait, so I'll generalise the crash helper to take a thread count. Tests should check the exception name and code in each report, that the process ends with the exception's code, and whether our report still appears when a foreign or null filter was installed.